The reactor's registration policy recognises the timer queue it is constructed with only for the slow dispatch path: the quick "is a timer due?" check works for queues installed later but not for the first one. Its comments also say that only ACE timer heaps qualify, when any ACE queue on the default time policy does. Both need fixing so the behaviour and its description match.

The constructor of CReactorRegistrationPolicy stores `currentTimerQueue` in `_currentTimerQueue` but leaves `_currentTimerHeap` unset, probably null by default. `currentTimerHeap()` is meant to hold that same queue cast to `ACE_Timer_Heap::Base_Time_Policy*`, computed where the queue changes so that a dispatch never casts. Because the constructor skips the cast, the queue the reactor starts with never gets the cheap skew-aware check. I'll do the same `dynamic_cast` in the member initialiser, so the starting queue is handled exactly like one installed later. I won't cast lazily at dispatch time, because that would undo the point of caching.

The comment on `currentTimerHeap()` is also wrong. `Base_Time_Policy` is the queue base for the default time policy, so an `ACE_Timer_List` passes the cast as well. A heap built on `ACE_System_Time_Policy` does not pass, and neither does a queue of an unrelated class; both get null and take the full path. I'll reword this comment and the matching one in the dispatch policy's `_timerDue`. In the queue-change test I'll add a case that installs an `ACE_Timer_Heap_T` on `ACE_System_Time_Policy` and checks that the next dispatch still expires the new queue.